The dims commands can't yet be told the builder's actual tube or wire diameter or the impedance of the line being matched to. Their output now reports phasing, SWR and matching against a line, so users need to set both. The matching should default to 50 ohm, and the diameter should default to the calculator's tube.

Right now the shared CLI helpers in this header cover the style, JSON output and polarisation. The new line-match figures (SWR on Z0, an L-network, the 2:1 band, a quarter-wave transformer) and a geometry that depends on conductor diameter have no option to feed them. I'll add two option helpers, `--conductor-diameter` and `--z0`. Both keep the raw text in a std::string rather than binding to a double. That lets each command give its own message when the value is bad and tell "not given" apart from a value. One parser, ReadPositiveNumber, can then serve both.

I'll base the parser on std::from_chars with chars_format::general, so it doesn't depend on the locale. It trims surrounding spaces and tabs and accepts a single leading '+', which from_chars on its own would reject. It must fail on empty or blank text, trailing garbage, inf, nan, zero and negatives. Tests should pin down " 1.5e1 " giving 15, "+2" giving 2, and "0", "-1", "1,5", "inf" and "" all giving nothing. The commands still need to be wired to use these helpers, probably passing the diameter through to GeometryOptions.